When the program is built with Emscripten and run under node, waiting for a line of input polls the standard stream, and that poll ends the runtime. Interactive input should work under node the way it does in native builds, and a pending interrupt should still be honoured.

LineReader::wait_for_input already returns !interrupted() right away when fd_ is negative. Otherwise it blocks the stop signals with sigprocmask, waits in ppoll with the earlier mask so that a Ctrl-C landing between the flag check and the wait still ends it, then restores the mask and reports !interrupted(). Under node, polling a standard stream ends the runtime, so this path cannot be used there. Node's read() already blocks until input comes, so the pre-wait is not needed. Under __EMSCRIPTEN__ I return !interrupted() before any of the mask work. That is also why I am not looking for another poll-like call: there is nothing to wait on.

The same problem is being fixed elsewhere. The pause helper sleeps with nanosleep in place of ppoll, and wait_until_writable simply answers Ready::yes. An interrupt that is already flagged is still reported here. A test under node should feed stdin, check that lines are read, and check that the runtime keeps running.